The loopback HTTP/FTP test server used by the distribution tests builds only on Linux. It pulls in POSIX socket headers, sendfile and unistd, so the test suite cannot compile on Windows. We want the same server, with the same fault injection, available to a Windows build. That lets the gendist requester, pipeline and part-order tests run against the real Windows machine.

Right now this file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/sendfile.h, fcntl.h and unistd.h unconditionally. It implements start(address, port) by ignoring SIGPIPE and binding a POSIX listener, runs acceptLoop, and sends file bodies through sendChunk/sendBody, which lean on sendfile. None of that exists under Winsock. The platform-neutral parts can stay shared: track, the open-socket bookkeeping and waitForOpenConnections, and readUntil. So I don't want to fork the whole file or litter every function with ifdefs. Instead I'll guard the POSIX includes behind _WIN32 and pull in the win32 BSD-sockets shim. Then I'll fence off the two POSIX-specific blocks, the listener (start and acceptLoop) and the sender (sendChunk and sendBody). The Winsock versions of those belong in a separate win32 source. The note about that file goes where the fenced listener block begins, so a reader knows where the Windows code lives.

The other functions still call socket routines, so the shim has to supply whatever they use, such as recv, send and close. That needs a look. The one-argument start() stays shared and forwards to the two-argument start. The Win32 file must define exactly the fenced members with matching signatures, or linking fails. A test should run the existing served-file and fault cases, including the Stall fault and a client hanging up mid-send, on both platforms. It should confirm the whole body arrives and that open connections are counted the same way.